The settings-edit code keeps its own private routine for turning UTF-8 into UTF-16 with ICU. Meanwhile the core code that turns command-line paths into UTF-16 does the same conversion separately, with a slightly different buffer size. Two copies of this logic can drift apart, so that the writer and the host disagree about which text is well-formed UTF-8. I want one shared conversion that reports malformed input without throwing. The path conversion should keep its current error for bad paths, and the setting editor should keep rejecting bad names and values as it does now.

Right now this file defines an anonymous-namespace helper, Utf16Of, which sizes a u16string to the byte count, calls u_strFromUTF8 and returns nullopt on failure. CheckReadsBack uses it to reject non-UTF-8 names and values. Encoded dereferences it to produce UTF-16 bytes, and WithSettingValue dereferences it to build the key for the ini query. Elsewhere, core code has Utf8ToUtf16, which does the same ICU call with a buffer of size plus one and throws HostError on failure. These are two implementations of one operation with different failure styles.

I'll lift the optional-returning form into the core code as Utf16FromUtf8, taking a string_view and declared in core/generate.h next to Utf8ToUtf16. Then I'll rebuild Utf8ToUtf16 on top of it, so it still throws the same "settings path ... is not valid UTF-8" HostError. I keep the optional as the primitive rather than making the throwing one the base. This file needs a non-throwing check and its own SettingEditError message, so wrapping a throw in a catch here would be clumsier. Here I drop the ICU include and the local helper, include core/generate.h, and switch all three call sites. The header also needs string_view added to its includes.

On edge cases: the buffer of exactly utf8.size() units is enough, because a UTF-8 sequence never yields more UTF-16 units than it has bytes. When the output exactly fills the buffer, ICU may report U_STRING_NOT_TERMINATED_WARNING, which is not a failure, so U_FAILURE still passes. This is a change for Utf8ToUtf16, which used to reserve an extra unit, so that path is worth a test. The dereferences in Encoded and WithSettingValue stay valid only because CheckReadsBack or CheckKey validates the text first. I should probably confirm CheckKey does so for the key.

Tests should pin a few things. An ASCII string and a multi-byte string, including a surrogate-pair character, convert correctly, and the former fills the buffer exactly. Malformed bytes give nullopt from Utf16FromUtf8 and the unchanged HostError from Utf8ToUtf16. Setting a value with invalid UTF-8 still throws the "is not valid UTF-8" SettingEditError. Writing to a UTF-16BE file produces the same bytes as before.